Several sources in the registry code and its tests have lines far longer than the column limit the rest of the project keeps to. Examples are the long case tables in the reg command tests, the one-line switch cases in TypeName, and the long error-message assignments in ParseData. These lines are hard to read side by side, and they stand out against code written to the project's formatting style. The wanted outcome is that these files are laid out the way the project's formatter lays them out. No test expectation, message text or behaviour should change.

This test file holds tables of cases for the reg tool. One table covers set/query/export/delete/import across REG_SZ, REG_DWORD, REG_BINARY, REG_MULTI_SZ and REG_EXPAND_SZ. The other covers bad arguments, with an expected exit code and message for each. Many entries sit on a single line that runs well past a hundred columns: the "Hex" and "Multi" cases, the REG_BINARY "abc" error case, the "bad.reg" import case, the ASSERT on setting the Sub key, and the rfind check on the export header. The neighbouring files have the same problem in other forms: one-line function bodies, `case X: return ...;` on one line, long string concatenations, and wrapped argument lists that do not match the formatter's preferred breaks.

None of this is a behaviour bug. The code simply drifted from the style the formatter would produce, probably because it was written or edited by hand without running the formatter. The sensible fix is to reformat mechanically with the project's formatter settings rather than rewrap lines by hand. Hand edits would leave the files inconsistent and would drift again on the next formatter run. The resulting shape suggests a column limit around 100 and a style where an over-long braced initializer puts each element on its own line. So a case like the "Text" entry gets one field per line once it no longer fits, while the "(Default)" entry, which fits, stays on one line.

I will not restructure anything. The string literals stay exactly as they are, even though some could be split into adjacent literals. Splitting them would still compile to the same text, but it changes how the code reads and is not the formatter's job. The expected outputs such as "    Hex    REG_DWORD    0xffffffff\n" and the error fragments such as "REG_BINARY needs pairs of hex digits" must come through byte for byte. The same holds in the reg command source: the REG_DWORD and unknown-type messages get wrapped at the `=` or at a `+`, and their text stays identical.

A few things need care. The `<<` streaming onto a line of its own after the `std::ofstream(...)` temporary still binds to that temporary, because it is one expression. The `<< exported.out` attached to EXPECT_EQ must stay attached to the macro's result and not end up inside the rfind argument. Breaking the `for` header in the registry test before the EnumValue call does not change its condition. TypeName keeps the same cases and the same fallback to the "REG_TYPE_0x%x" text.

Other files in the same area get the same pass: the reg text round-trip tests, the registry backend tests with their lambda-heavy kErrorCases table, and the reg command implementation. Doing them together keeps the whole module consistent. If the project has a format check, it can then pass over all of them.

For verification, the existing tests are the right pin. The full suite should build and pass with no changes to expectations: SetQueryExportDeleteImport, BadArgumentsGiveAMessageAndAnExitCode, the round-trip test, and both Memory and Files backend instantiations. Running the formatter a second time over these files should leave them unchanged. That confirms they are now in the canonical layout.